Report columns that hold a 0-or-1 flag are shown and printed as bare digits, which reads poorly. They should appear as a tick. Separately, the comment on a field's own display format is misleading: its example is a date pattern, and it says nothing of how dates look when no format is given.

In ReportDescriptor, a field carries a title, a Number kind, visibility and an optional format string. A column carries money decimals and a merge flag for equal neighbouring cells. Nothing marks a column whose values are 0 or 1, so such columns probably render as raw numbers. I want a boolean on Column, off by default, saying the column is a flag that is shown and printed as a tick. A boolean keeps existing descriptors unchanged. Stretching the field format string to mean "tick" would overload a text pattern with a rendering mode that isn't a pattern at all.

While here, I am fixing the format comment. Its example becomes a number pattern, and it states that with no format a date shows as every report date does, "yyyy-mm-dd". The screen and print renderers still need a look to honour the new flag. A test should check that a flag column with 1 gives a tick, with 0 gives nothing, and that columns not marked as flags are unaffected.